The data table for the altLayouts test is hard to read and maintain. Each row lists its expected captions and units as a long QStringList with a lone "|" element separating the input rows from the result rows. The formatter spreads these over many misaligned lines, so it is difficult to see at a glance what a layout should show, and editing a row is error-prone. I want each row's expectation written as one readable line of text, such as "inputs | results". The test must still check exactly the same rows in the same order.

Today altLayouts_data declares a QStringList column named "shown". Each entry lists the expected captions, written as "caption=unit" where a unit exists, then a literal "|" element, then the result captions. The test body collects a QStringList called seen by reading labels for the visible rows. It also pushes some separator between inputs and outputs, and the table implies that separator is "|". Finally it does QCOMPARE(seen, shown). The logic is fine. The problem is the data's shape: clang-format aligns the brace lists into columns, and for rows like "3 rectangle" that produces a tall block where the input/result boundary is buried.

I plan to switch the column to QString and write each expectation as a single comma-separated string with " | " between the input part and the result part. On the comparison side I join seen with ", ". Because the separator is its own element in seen, the join produces ", |, " at the boundary, and replacing that with " | " gives the canonical form. The gathering code and the row() calls stay as they are.

I considered keeping QStringList in the data and building it by splitting a string. That would make the data readable too, but a failing QCOMPARE on lists only reports a size mismatch or the first differing index with its two elements, which is less helpful. Comparing the joined strings shows the whole actual and expected line when a comparison fails, which is more useful when debugging a layout. Changing only the expectation format also keeps the shape of the test body intact.

There are edge cases to check. If a caption itself contained ", |, ", the transformation would be ambiguous, but none of the German captions do. The "|" marker must sit between two elements, which it does in every row, since each layout has both inputs and results. I should also check that the test body really inserts "|" into seen rather than something else; the expected data relied on it. The order of elements is preserved by join, so the test stays order-sensitive. Captions without a unit, like "Profil" or "Biegespannung", appear bare, just as before.

No other code needs to change; this only touches the test file. What the test pins down remains the same: for each entry, after switching from entries 2 and 3 and back, exactly these rows are visible, with these units, and inputs come before results. Before relying on the rewrite, I should confirm that each new string matches its old list element for element. In particular, the duplicate "Oberflächendraht" entries in row 2 must keep their units.